The warnings printed when a frame lacks a buffer that the filter reads ("qxhost: warning: … has no … channel …") put the buffer's label in the middle of the phrase. Depending on the label, they read awkwardly. Both warnings should name the missing channel in one clear, consistent form. Users read these messages to find out why parts of a render come out as 0.0.

In renderThroughFilter there are two warnings. One goes out for each buffer that the filter's flags() mask requests and that missingBuffers reports as absent. The other goes out for each colour buffer from 32 up to but not including 36 that the frame lacks. Both put bufferLabel(buffer) between "has no" and "channel". That only reads well when the label is a short bare word. A label that is a number or has several words gives a clumsy sentence. I'd rather make the phrase "has no channel X", so the label stands alone at the end of its clause whatever its form.

I reorder the wording in both format strings and leave bufferLabel as it is. It probably feeds other output, so changing what it returns could ripple elsewhere. The rest of each message stays the same: the frame name first, the clause about the filter asking for the channel in the first warning, and "it reads 0.0". This is a change in text only; no logic changes. Any test or golden file that matches this stderr text needs an update. A test should pin the exact message in both cases: a frame missing a buffer that the mask requests, and a frame missing a colour buffer.